On a desktop set up for a high-density screen, for example with Xft.dpi at 192, or when QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set, a full-screen capture covers only part of the screen. Captures should always span the whole screen in real X pixels, whatever scaling the desktop or environment asks for.

Today main builds the QApplication straight from argv with nothing set beforehand. Qt then picks up the desktop's scale, from Xft.dpi or from the scale-factor environment variables, and reports screen, pointer and window coordinates in scaled units. The capture geometry, though, is measured in X pixels. With a factor of 2, a "full screen" is therefore half as wide and half as tall as it should be. Scaling has to be off before QApplication exists, because Qt reads these settings when it starts. So I set QT_ENABLE_HIGHDPI_SCALING to 0 and unset QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS before constructing app. The user's environment must not win here: clearing the variables is deliberate. Converting coordinates by the device pixel ratio everywhere would be an alternative, but it is easy to miss one spot.

The launch arguments are copied first and stay as they are. A test should start a 640×480 X server with Xft.dpi set to 192. It should then run a full-screen local capture three ways: with nothing else set, with QT_SCALE_FACTOR=2, and with QT_SCREEN_SCALE_FACTORS=2. Each time the result should report Width 640 and Height 480.